On a sheet of several sections, each section is laid out the way a single worksheet is. The exercise labels are sized for the digits of that section's own problem count. Sections of a sheet probably need labels wide enough for numbers beyond their own count, so that the label column and the numbers after it line up across the sheet. A plain worksheet should look exactly as it does today.

Today `ExerciseGeometry::MeasureLine` takes the label width from the digit count of `worksheet.settings.problemCount`, clamped to at least 1. That width is the count of digits times `WidestDigit`, plus the width of ".". This works when one worksheet is the whole document. The new `LayOutSheets` sets each section's rows as its own worksheet, though, and a section of, say, 8 problems would then get a one-digit label. If its numbers run higher, or sit next to a section with more problems, the labels no longer fit or no longer line up. I'm adding an optional `largestNumber` argument to the constructor and passing it through to `MeasureLine`.

Overloading the worksheet's settings to fake a bigger count would distort anything else that reads `problemCount`, so an explicit parameter is cleaner. I default it to 0, meaning "use `problemCount`", which keeps every existing caller unchanged. Any value that isn't positive falls back the same way, and the `std::max(1, …)` clamp stays. A test should pin that a plain worksheet still gets the same label width, and that passing 100 to a 9-problem worksheet gives three digits' worth of width.